The grid order is carried around as a bare integer from 0 to 10, with -1 meaning none. Its meaning (which column it keys on, and whether it is ascending or descending) lives in a private switch inside the sorting code. The new command-line lister and the application state need to name orders too, and they should not have to repeat that table or pass magic numbers. I want the sort entry points to take a proper order value with one shared definition of its key column and direction. The sorting results themselves must not change.

Today the sorting file keeps a private `Mode` enum and an `orderSpec(int)` switch. Its cases 0 through 10 map each order to a column and to one of four text or numeric ascending or descending modes. Any other value yields column -1. `orderKeyShown` and `sortRows` both take an `int` and go through that switch. `sortRows` then works out `descending` by checking the mode for one of the two descending values. The text versus numeric split in `Mode` does not actually steer anything here: the column decides which sorter runs. Only the direction is read.

Now that the state type holds an `Order` (default `NameAscending`) and the command line parses an order, the mapping has to be shared. So I will drop the local enum and switch and call a shared `orderKey(Order)`. It returns the same `OrderKey` shape with `column` and a plain `descending` flag. I think this beats keeping `orderSpec` and converting `Order` to an int at each call. That would leave two sources of truth and keep the -1 sentinel alive. The shared definition probably sits in a state-types header alongside `Order`, and I need to confirm that the sorting file reaches it through its header includes.

Edge cases: `None` has to keep mapping to column -1, so that `orderKeyShown` returns false and `sortRows` leaves the rows alone, as the header comment now says. Every old case must keep its pairing. Version sorts descending and is the only version order. Extension, info and name-ascending orders are ascending. Size, date and folder each have both directions. The `def.column < 0` guard stays, and so does the switch over `ColName` and the others, unchanged. I will also rewrap the long `stable_sort` lambda line in `sortByPrefixes` while I am here.

The header declarations change to `Order`, and so do `ResultTable::PopolaGriglia` and `OrdinaGriglia`. Any caller that still passes an int from the combo box index needs a look and will probably need an explicit conversion. A test should check that every `Order` value gives the same column and direction as the old table, and that `None` is never shown and never sorts. It should also cover one descending text order (version) and one descending numeric order (date), so that folding four modes into one flag is proven to keep behaviour.